Each RTSP channel already counts how its JPEG frames fit into RTP: passed through untouched, transcoded, re-encoded, or unusable. Nobody outside the process can see those numbers. When a client shows broken or missing MJPEG video, an operator cannot tell whether frames are being rewritten or thrown away. The counts should appear for every offered channel in the bridge's status JSON and in the metrics page. Channels that are offered but have no JPEG traffic should report zeros. Channels that are not offered should not appear.

The status JSON and metrics renderers work from a `BridgeView`. Each per-channel entry already carries `offered` and `frames_skipped`, and the RTSP client count is already exported. The four fit counters live on the RTSP side in `RtspFitCounts`, declared in the RTSP channel header next to the GStreamer forward declarations. The view has no field for them, so the renderers have nothing to print. I want the view to hold these counts as plain data, so the document code never needs the GStreamer-facing header. I will move the struct out of that header, probably into the header that defines `BridgeView`, and give each channel a `fits` member. Whatever fills the view from the live channels then has to copy the counts across, and I still need to look at where that happens.

In the JSON I will add an `rtp_jpeg_fit` object with `untouched`, `transcoded`, `reencoded` and `unusable`, placed right after `frames_skipped` as the last key of each channel object. In the metrics I will add one counter family, `pelloxview_bridge_rtp_jpeg_fit_total`, with `channel` and `result` labels. It is a counter rather than a gauge because the values only grow. The channel label follows the existing 1-based numbering.

There are two edge cases. An offered channel that is MPEG-4, or that no client has watched, must still print all four fields as zeros, so dashboards see a steady series. A channel that is not offered stays hidden even if its counts are nonzero. The test should pin the exact JSON key order, the zero case on the final channel, the `# TYPE` line, each labelled sample line, and the absence of any sample for the unoffered channel.